The string utilities' ReplaceAll only matches `from` in exact case. The embed-relocation code works around this with its own private case-insensitive copy of the same loop. The shared replace should optionally ignore ASCII case, so there is one implementation and not two copies drifting apart.

Today ReplaceAll scans with text.find from a running position. It copies the gap before each hit and appends `to`, and it returns 0 for an empty `from`. Elsewhere, ReplaceAllI repeats this loop line for line but uses platform::FindI. I could add a separate ReplaceAllI to the platform layer. But a defaulted ignoreCase parameter keeps every existing caller compiling with exact-case behaviour, and it leaves one loop body. A small lambda picks FindI or text.find per step, so the copy-and-advance logic stays shared. Both searches return the same npos value, so the single comparison works for either.

Then RelocateOutDomainEmbeds calls platform::ReplaceAll with true, and the local helper goes away. The header comment has to mention the flag. A test should check case-insensitive hits and the returned count. It should also check that the default still ignores differently cased text and that an empty `from` returns 0.